When grades are filled into a Moodle grading worksheet, the saved file does not match what Moodle gave out. A byte order mark at the start of the file is lost. Grades are always written with a decimal point, even when the sheet writes its maximum grades with a comma ("5,00"). The output should keep the file's own conventions so it looks unchanged apart from the filled-in grades and feedback, and so the re-upload is read correctly.

Today `Worksheet::read` decodes the contents with a plain UTF-8 decoder, which drops an initial BOM. When the sheet is written back, the mark is gone. I will ask the decoder to convert the initial BOM into text instead, so it stays at the start of `text_`. Spans are counted in that same text, so the replaced fields still line up, and encoding `text_` again gives the mark back. The cost is that the first header now begins with U+FEFF. I still need to check that `columnOf` finds the identifier column when the mark is in front of it. A test with a BOM-prefixed sheet should pin both the lookup and the output bytes.

For grades, `read` parses the maximum by turning commas into points, then forgets how it was written. `fill` always puts out `worksheetGrade`'s point form. A locale setting could pick the separator, but the sheet already says which one it uses. The maximum is the field that is reliably there, while the grade column may be empty. So I will record per row whether the raw maximum contains a comma, and have `fill` swap the point for a comma on those rows. `worksheetGrade` keeps its point output, and its comment should mention the comma case. An existing test row combines a comma maximum with point-formatted expected grades. It needs revisiting: either give it a point maximum, or add a case expecting "3,50"-style grades.